The plain decimal reader that number cells take first promises the same double that from_chars would give, and hands every other form to the full reading. Today nothing checks that promise directly, because the tests only see the reader through the cell parsing. A wrong bit, a lost negative zero, or a cell it should have refused would change exported values without anyone noticing. I want it tested directly: bit-for-bit agreement with from_chars on the forms it accepts, a broad sweep of sizes and signs, and every other form refused with the output left alone. The ISO time checks should also refuse more near-miss strings.

ReadPlainDecimal reads an optional minus, then digits, then optionally the decimal mark and more digits. It builds one unsigned 64-bit mantissa and divides it once by a power of ten from a table running 1e0 to 1e18. It refuses the cell in these cases: no digit before the mark, anything left over, a mark with no digit after it, more than 19 digits in total, or a mantissa above 2^53. Under those limits the integer and the power are both exact doubles, so one division rounds correctly. That claim is the whole point of the function, and it is also what a direct test has to prove.

First, the test has to reach the function. It is currently defined beside ParseCellNumber, and I need it callable from the export tests. It probably belongs with the other cell readers, with a declaration the tests can include, and its body stays as it is. I still need to check where the declaration lands and that nothing else depended on its old place.

I compare against from_chars on the bit pattern, by bit_cast to uint64_t, and not with EXPECT_EQ on doubles. Comparing doubles would call -0 equal to 0 and hide a dropped sign on "-0" or "-0.0". For the comma case I replace the mark with a dot before calling from_chars, so the reference stays the standard reader. The fixed cases sit on the edges. 9007199254740992 is exactly the limit, and the comparison is "greater than", so it is accepted. 1.797693134862315 has sixteen digits and fits, while 1.7976931348623157 does not. 0.000000000000000001 uses the largest power, 1e18, with one digit before the mark and eighteen after, nineteen in all. "007.50" checks leading and trailing zeros.

Hand-picked cases alone will not cover the range, so I add a seeded sweep with mt19937_64. The mantissa is a random value shifted right by 11 plus a random amount from 0 to 52, so its size ranges from 53 bits down. The fraction length is drawn below the digit count plus one, capped at 19. When the fraction takes every digit I prepend a "0", because the reader requires a digit before the mark. The sign is random. A fixed seed keeps any failure reproducible, and 200000 rounds is cheap at this speed.

The refusals need the same care. The reader must refuse all of these: empty, a bare minus, "1.", ".5", "-.5", "+1", exponents, spaces on either side, two marks, the wrong mark for the chosen decimal, a double minus, hex, "inf", 2^53 plus one, twenty digits, and seventeen or more digits whose mantissa passes 2^53. Each of these checks that the function returns false and that the value stays 42, since callers fall through to the full reading and must not see a half-written result. "1.2345678901234567890" is worth keeping because its twenty digits pass the 19-digit limit. Its mantissa still fits in 64 bits and passes 2^53, so the 2^53 check stops it as well as the length check.

Separately, the ISO 8601 bad list gains more near-misses that the parser should reject. These are a stray letter in the seconds, day, year or minutes, "T24:00:00", and slashes in the date. They pin down that a digit position is checked in the year, day, minutes and seconds, and that the hour 24 is refused after a "T" as well as after a space.